Paths containing unusual characters break conversion. The duration probe writes every path into a small batch file. A quote or control character in a path ends the quoted text or the line there. A "!" is special for anyone who has delayed expansion switched on. The transcoder's command line wraps paths in plain quotes with no check. A blank or relative output folder can send the MP3 to a drive's root or the transcoder's folder. When the tool files cannot be set up, users should get one clear message telling them to restart instead of confusing failures.

Today ProbeBatchText always returns text. It puts each path in double quotes and doubles percent signs. Nothing stops a quote, a control character or "!" from reaching the interpreter. FfmpegArgsFor glues " -i \"", the input, the fixed options and the quoted output together and asks no questions. An empty output path still yields a command, and the transcoder then resolves it against whatever folder it likes. Escaping is not an option. Inside quotes the batch interpreter has no way to carry a quote, and a control character ends the line. So the honest answer is to refuse. Both functions become std::optional and return nothing for what they cannot carry. For the batch that means a quote, a control character, "!" or an empty path. For the output it means a quote, a control character, or anything that is not an absolute drive or server path.

For the transcoder the input becomes a CheckedPath, a path that has already passed the program's border check, so only the output needs judging here. Both paths should be quoted the way the C run-time reads them back, through QuoteAlways, not by hand. In the duration probe, a missing batch text simply means not going via the batch, which probably reuses the direct path the probe already has. I also want a shared message constant for the case where a tool could not be written or is not the program's own. The probe can then throw it when it holds no reader path. Every caller of FfmpegArgsFor still needs a look so that it handles the empty result instead of running the transcoder.

Tests should pin down that ProbeBatchText gives nothing for each refused character and for an empty path. They should also check that it still doubles percents and emits CR LF lines for ordinary input. FfmpegArgsFor should accept "C:\…" and "\\server\…" outputs and refuse blank, relative or quoted ones. Test inputs can go through a helper that runs the real border check.